The canvas widget holds too much of the picture's behaviour itself. The keyboard readout cursor, its step sizes, the readout text, the Ctrl+C shortcut and the record of the plot on show all live inside the Qt widget, and the window wires up Ctrl+S and the "Show shape functions" toggle separately. A second front end, such as a browser page, would have to write all of that again and could drift from the Qt one. The picture's keys, cursor, readouts, menu entries and screen-reader text should be decided once, in toolkit-free code. The Qt widget should only forward events and show the results.

Today PictureBox owns a Canvas named picture, keeps the drawn plot in an optional that the window fills through setDrawnPlot, and keeps the keyboard cursor as an optional sample. Private helpers move the cursor, hide it and show its readout. The widget adds its own Ctrl+C action with a widget shortcut. MainFrm builds the Ctrl+S save action and the checkable "Show shape functions" action and attaches both to the canvas's menu. The rules are split between two Qt classes and depend on Qt types, so another face cannot reuse them.

I want one toolkit-free object, PictureView, to hold the canvas, the values drawn, the options and the cursor. PictureBox then keeps a PictureView in place of the Canvas and its two optionals. canvas() forwards to the view, as do drawnPlot() and cursorSample(), so existing readers keep their accessors. setDrawnPlot goes away: the view knows what it drew. A new showView() repaints and updates the cursor, readouts and accessible description from the view. Some things only the window can do, like opening a menu, saving a file or showing a refusal. For those the view returns a Reaction, and the widget passes it on through a reacted signal. openMenu() covers the Menu key and F10 paths by opening the context menu in the middle of the picture. The view has its own small enum of keys, so I need free functions viewKey and viewModifiers to translate Qt's key codes and modifier flags. Unknown keys map to Key::Other.

Another option would be to keep the logic in the widget and copy it for the web face. That is exactly the drift I want to avoid, so the decisions move into the view. fitCanvas now calls pictureView.resize on every layout instead of comparing sizes first. The view must therefore treat an unchanged size as a no-op, or it will blank the plot needlessly. image() still repaints only when there is no image yet, or when the canvas's revision or the pixel ratio changes.

MainFrm has to change as well. It should build its menu from the view's MenuItem list, drop its direct plot include, and handle reacted. The keypad should map like the main keys, and Meta should count as Control. Tests should check the key mapping for all ten keys and an unmapped one, and the modifier bits. They should also check that a resize to the same size keeps the plot, and that Ctrl+C on the canvas still copies the picture while Ctrl+C in a text field copies text.